The sources and tests do not follow one consistent format. Includes and using-declarations are out of alphabetical order, namespace braces sit on the same line in some files, and long declarations wrap in different ways. Bring everything into line with the project's formatting rules so diffs stay clean.

In this unlock test file, the "backup/encryption_writer.h" include comes after the three crypto headers. The using-declaration for crypto::Failure also comes before backup::testKey. Neither order is alphabetical. In the KeysTheDeviceWrapsAreLeftOut test, the definition of `good` is broken across two lines, probably even though it fits within the column limit the formatter uses elsewhere. The same patterns show up across the project: `namespace app {` on one line, trailing comments padded into columns, and return types wrapped differently from one declaration to the next. The cause is probably that the code has never been run through one shared formatter configuration.

I want a single formatting pass, not hand edits to each file, so the result repeats the same way every time. Nothing here changes behaviour. The unlock test keeps its logic, its inputs and its assertions, and only ordering and line breaks move. So the test to rely on is the existing suite passing unchanged, plus the formatter reporting no further differences.